The many `Clear` and reset routines each release their container memory with the same hand-written swap-with-an-empty-copy idiom. In one selection class, `clear()` keeps the allocation, so after a whole extension is selected the memory stays held. Clearing should release memory everywhere, in one shared, readable way.

Right now `TScanTreeModel::SetRoot` runs `decltype(X)().swap(X)` on `FExpanded`, `FRowOf` and `FRowsNumbered`, with a comment explaining that a cleared hash table keeps the buckets it sized for the last tree. The same idiom appears in the treemap layouts, the path index, the duplicates, the scan results and the files view. `TPathSelection::Clear` just calls `FKeys.clear()`, which keeps the capacity. That can be large when a whole extension has been selected. I want a small helper header in common that releases a container's storage, and I'll call it at every one of these sites.

I choose the helper over copying the idiom once more because the helper names the intent. With it, the per-site comments explaining the swap can go, except the note on ordering in `TDuplicates::Clear`. The dictionaries there point into the groups, so they still have to be released before `Groups`. A test should check that capacity or bucket count drops after clearing, and that a cleared model or selection is still usable when filled again.